Importing a large payer sheet is slow. For every cell, the import works out what will actually be stored by encoding the text to the code page and decoding it back, even when the code page holds every character. It should skip that work in the common case, and the stored text and change detection must stay exactly as they are today.

Today `value` and `Row::taxCode` run each cell through `CodePage::decode(CodePage::encode(...))` to learn what gets stored. That builds a byte array and a new string per cell, even when nothing is lost. I want a `holds` check that looks at each unit and returns early. ASCII below 0x80 and 0xA0–0xFF pass straight through; anything else passes only if `encodeChar` gives something other than '?'. Then `stored` returns the text untouched when it is held, and otherwise falls back to the full round trip. I prefer this to rewriting encode/decode. The round trip stays the single definition, and the shortcut is only an optimisation that has to agree with it.

The risky parts are the control range 0x80–0x9F, characters beyond the BMP, and lone surrogates. The test therefore walks every code point: all of them up to 0x10000, then in strides of 0x111 above that, skipping the surrogate block. For each one it checks that `stored` equals the round trip and that `holds` is true exactly when the round trip returns the text unchanged. A separate check covers a lone high surrogate.